Several test files carry their own copies of the same scaffolding. Each has a fixture that makes a temp dir, a run context with a target directory, and a recording host, plus a helper that runs a handler and returns its error text. Small byte-to-string helpers are also written again in each file. The duplication is drifting: the same helper has different names in different files. I want one shared setup that every handler test uses, so new tests stay short and consistent.

Right now AudioExtractionTest derives from ::testing::Test and builds everything itself. It has a TempDir, a RunContext whose TargetDirectory is set to dir / "out" and created in SetUp, and a RecordingHost. It also has an Input helper that writes bytes to a file, and a templated Failure that calls handler(path, run, host), catches PackError and returns what() or "". A file-local AsString turns the byte vector into a string. ImageExtractionTest repeats almost all of this: its helper is named Pack instead of Input, and its Failure is hardwired to ExtractAt3. The CLI test has its own Bytes string helper and Cli runner.

I'll move the fixture into a shared HandlerFixture that keeps the same members (dir, run, host) and the Input/Failure helpers, and put AsString in a shared Bytes header. This file then derives from HandlerFixture and keeps only Output, which is local to it. The members have to keep their names, because the existing tests use run, host and dir directly. Failure must stay templated on the handler, since this file passes different extractors. The image test can wrap it for ExtractAt3 and rename its Pack calls to Input. The CLI test then uses AsString instead of its local Bytes. Nothing changes in behaviour, so the existing tests passing as before is the check. The main thing to watch is that the target directory is still created before any handler runs.